Building a set value by repeatedly adding members in ascending order with `+=` is quadratic, because every addition re-merges the whole accumulated set. Large sets built this way become very slow. Appending members that sort after everything already present should stay linear overall.

Right now `SUValue::operator+=` always merges. It runs `std::set_union` of `payload().integers` with the other set's integers into a fresh vector, and presumably does the same for the strings before swapping the results in. Each call therefore costs time proportional to the whole current set. A loop that adds one member at a time, the usual way a set is built, ends up quadratic. When the incoming members all sort strictly after the last existing one, the union is just a concatenation. Both vectors are sorted and free of duplicates, so appending keeps them sorted and unique.

The check uses strict `>` on `front()` versus `back()`, so an equal boundary element falls through to the union and cannot create a duplicate. Either side being empty counts as following. Both integers and strings must qualify, otherwise we merge as before. A test should cover ascending appends, an overlapping boundary value, interleaved values, and mixed int/string sets where only one kind follows.